Several fitting geometry files each carry their own private copy of the same allFinite helper, which checks a list of doubles for NaN or infinity. This one does too. The copies can drift apart. The wanted outcome is one shared finiteness check that every geometry file uses, with identical behaviour.

This file defines its own allFinite in the anonymous namespace. It takes a std::initializer_list<double> and returns false on the first value that fails std::isfinite. The rect frustum, cone and transition geometry files each have an identical copy, and the transition file also has an overload taking a const std::vector<double>&. I am moving this into core/checks.h so each file includes it instead of redefining it. That means dropping the local definition and the <initializer_list> include here. I keep <cmath> because the rest of the file probably still uses it.

The shared header has to provide both the initializer-list form and the vector form so the transition file still compiles. Each existing call site should behave exactly as before. A test should confirm that NaN and ±infinity give false, that an empty list gives true, and that ordinary values give true.